The command-line description types are named with a "Spec" suffix: ProgramSpec, CommandSpec and OptionSpec. They should carry a different name across the command-line reader and every program that uses it, so the naming is consistent. Both the companion and the tessel-lzh tool need to follow, and behaviour must not change.

In this tool, Program() builds a static tessel::ProgramSpec holding the name, description, options and the rest, and main() takes a reference to it before parsing into an Invocation. The shared header declares ProgramSpec, CommandSpec and OptionSpec. ParseCommandLine, ProgramHelp, CommandHelp, UsageErrorLine and the companion's CompanionProgram and CompanionCommand all take or return these types. I am renaming them to ProgramDef, CommandDef and OptionDef. This is a plain rename: the fields and the parsing logic stay as they are.

In this file only two spots change, the return type and static in Program() and the local reference in main(). The rest has to move together, or the build breaks. That covers the header, the reader's ReadOptions and its lambdas, the companion's Entry member and its helpers, and ForgetCommandSpec. Other users of these names probably exist as well, so I will search for "Spec" before I finish. No new test is needed. The existing command-line and help-output tests should pass unchanged, which confirms that behaviour is the same.